Streamline stepping is the hot loop of the vectorized LIC, animation and image-LIC kernels. Each step masks position and arc length so that stopped lanes keep their old values, which costs extra work in the inner loop. All three kernels also repeat the same two lines to start the forward and backward halves of a batch. I want the stepping cheaper and the start-up shared in one place, with output unchanged to the bit.

Right now StepHalf computes nx, ny and s for every lane, calls visit with the active mask, and then writes h.x, h.y and h.s through IfThenElse on active. But h.active is rebuilt as active AND inside AND s below length, so a lane that stops never turns active again. Its frozen x, y and s matter only if something reads them outside the active mask. The visit callbacks get that mask. I still need to check that nothing reads h.s or the position after the walk ends, for example for normalisation. If nothing does, the three blends are wasted, and I can assign the new values directly. I'll leave a comment saying that only active lanes are read.

The edge case is inactive lanes that keep moving. A lane that leaves the grid already stores an out-of-grid position under the present code, so the field lookups probably clamp or mask coordinates already. Now such lanes can drift further, so I need to confirm those lookups hold for any coordinate. That includes padding lanes past width, which start invalid.

Separately, LicRowLanes, AnimationRowLanes and ImageLicRowLanes each call StartHalf and copy the result. A small StartBatch that takes the BatchColumns and fills both halves removes that repetition. Tests should check that all three kernels give bit-identical output. Cover widths that are not a multiple of the lane count, and streamlines that stop both at the border and at their length.